The Files page of the settings sheet lists the file types the desktop can open with Orvanta. It covers the classic dictation-recorder formats, but it leaves out what phones and messaging apps record: .m4a, .opus, .amr, .3gp, .webm and .caf. The loader already opens these, yet a typist cannot make Orvanta their default application from the Files page. The page should offer every audio extension the loader accepts. Checking one of the newer types and pressing OK should register Orvanta as the desktop default for that type. Related types such as plain Ogg should be left alone.

At present AssociableFileTypes returns twenty extension/MIME pairs, from .aif through .wav. The Files page lists these in its kIdTypes list widget, and the OK command writes the MIME default for each checked entry. The loader accepts more than that, so the list and the loader have drifted apart. Modern voice recordings cannot be associated from the settings sheet even though Orvanta opens them.

My fix is to append the six newer types after .wav, keeping the existing order. Existing positions then stay where they were: .aif at 0, .wav at 19, and .caf becomes the last entry at 25, for 26 in total. For each type I use the MIME name the desktop actually assigns to files with that extension, not an idealized audio name. That gives video/3gpp and video/webm, because phones record voice into .3gp and browsers into .webm. Opus maps to audio/x-opus+ogg and not audio/ogg, so registering Opus must not take over generic Ogg. I'll say this in a comment next to the table, because the "video" names look wrong at first sight.

A hand-maintained list can drift again. So beyond the count and ordering checks in the existing test, I want a new test that walks kLoadAudioExtensions from loading/LoadListItem.h. It should assert that each extension, with a leading dot, appears on the page, and that .dct is offered as well. If the loader gains a format later, that test fails until the Files page offers it too. I should probably check that kLoadAudioExtensions is stored without the dot, which is how I prefix it.

The test should then check the six new types, press OK, and confirm that each MIME type's default becomes orvanta.desktop. It should also confirm that audio/ogg stays unset, to pin down that choosing Opus leaves generic Ogg alone. The existing test's count moves from 20 to 26 and gains a check that .caf sits last. Its other expectations about .mp3/.mpga and foreign defaults should still hold, because I only add entries.